The calendar import test keeps two source schemas that differ only in column order and in a few extra columns: the older layout used by the normal import cases, and a separate loose layout used only by the two bad-row cases (Cancel and OK). That second schema exists only so a date type too long for the target can be stored, but the older layout has no such checks either. I want one fewer schema to maintain. The bad-row cases should keep the same expectations, and the remaining layout should say plainly why it accepts values the target rejects.

Today the table of import cases uses kOld for the ordinary older-layout import and kLoose for "a bad row, Cancel" and "a bad row, OK". The comment on kLoose says it exists so a date type too long for the target can be put in. Reading kOld, it declares every column plainly as INTEGER or TEXT with no CHECK constraints. It has the same property. So the two constants do the same job, and kLoose is only extra schema text that has to be kept in step with the target.

Before switching, I check that every column kLoose declares is also in kOld, because badSource presumably inserts into those columns by name. kLoose has ID, Hide, Date, JulDate, Hour, Minute, AM_PM, DateText, Duration, DateType, BGColor, FGColor, SoundNum and WorkDay, and kOld has all of them. It adds Repeat, Alarm, Font and UseColor, which the bad rows leave empty. Column order differs, but the test name says rows are taken over by column name, so order should not matter. The extra null columns should behave as they do in the ordinary kOld case, though I still need to confirm that an empty Repeat or Alarm is not itself treated as a bad row. If it were, the OK case would no longer yield exactly First and Third.

So I drop kLoose and its comment, point both bad-row cases at kOld, and put a short comment on kOld saying it is an older layout without today's checks. That comment keeps the reason the bad rows can be stored written next to the schema. Writing a third schema or adding checks to kOld would go the wrong way. The point is that the source accepts what the target refuses.

The expectations stay as they are. Cancel must leave the target unchanged (success false, no rows). OK must commit only "First" and "Third", skipping the over-long date type row. Both cases should still show the prompt. If badSource has any column missing from kOld, it will fail during setup rather than pass silently, so a green run also confirms the swap is sound.